The settings view binds language, menu bar size and position as plain strings. Each binding restates its key, its default and a validity check, and the segmented controls pass raw text through button properties. Settings should carry their real types, with keys and defaults defined once, so the form cannot drift from the settings file format.

Today `SettingsView` holds three untyped `BoundSetting` members. The constructor gives each one a key such as `menuBarSizeKey`, a raw default like `rawValue(MenuBarSize::medium)`, and a lambda that checks the text with `menuBarSizeFromRaw`. The segment buttons write their "value" property string back, and `check` matches buttons by that text. So the key, the default and the parsing are repeated here and elsewhere. A typo or a new case could go out of sync without any warning.

I'll make the header hold `BoundSetting<QString>`, `BoundSetting<MenuBarSize>` and `BoundSetting<MenuBarPosition>`, and include the preferences header so the enum types are known. The constructor then takes the shared `setting::` descriptors. I'm choosing typed descriptors over keeping string validators because then the view never parses text. The segment clicks map the button id to `allMenuBarSizes` or `allMenuBarPositions`, which means button order must match the case order. Tests should pin down that unknown texts read as the default, and that `valueChanged` does not fire when the text changes but the value read stays the same.